When the rendering device is reset, for example because a driver loses its device, the texture route's renderer and textures are not made again. Frames presented after the reset may not reach the window whole. The route has to rebuild itself on a reset and go on converting every pixel of every band. The texture presentation test should prove this, alongside the existing check that every band of every frame arrives.

Today the texture present test shows three random frames through SDL's software renderer. After each PresentFrame it reads back the route's surface and checks that every band converted correctly. Nothing in it touches a device reset, even though SDL_RENDER_DEVICE_RESET now marks surfaces lost in the event translation, and the route is meant to remake its renderer and textures when that happens. I want the same checks to run across a reset. So I turn the test body into a helper, ExpectEveryBandOfEveryFrame(resetDevice), and run it twice: as the existing test, and as a new one that resets before the second frame. Copying the loop into a second test would let the two drift apart.

To simulate the reset I call MarkSurfacesLost directly and then expect TakeSurfacesLost to report true, which is what the event path would produce. Pushing a real SDL event through PollEvent would add the event pump and signal handling to a test that is about the texture route. The reset comes at present == 1, so one frame has already gone through the old renderer before it and two go through the rebuilt one after it. The pixel checks after the reset then pin down that the whole frame arrives, not just part of it. The file's header comment also needs a line saying this holds after a reset.